JSON object members are held as a vector of std::pair<std::string, JsonNode>, and that pair contains JsonNode inside JsonNode's own definition. I want members to be a named type with key and value fields so the node type is well-formed and complete.

Right now JsonNode::Object is a vector of pairs of string and JsonNode, declared inside JsonNode. A pair holding the node needs the node to be complete before the node itself is, so this depends on how the library happens to handle an incomplete type. The fix is to forward-declare a member struct with key and value fields and define it after JsonNode. I prefer this to something like boxing the node behind a pointer, because a vector of a forward-declared type is allowed and objects stay owned by value.

The layOut function here reads object[i].first and object[i].second. Those become .key and .value, and its handling of kMaxSize and Failed stays as it is. Callers that used emplace_back with two arguments, such as the aria2 options code, probably have to switch to braced push_back. Brace lists like {"methodName", ...} should still aggregate-initialise the member. A test should build a nested object and check that keys, values and their order survive both layout and writing.